When a channel list shows its rows in a different order or subset than the underlying channel model (for example, sorted or filtered), the list commands act on the wrong channels. Lock, Unlock and Skip, the network/group membership commands, and Find Channel's scroll-and-select can hit or highlight different rows than the user picked. Commands should always act on, and show, exactly the channels the user sees selected or searched for.

Today CListCommands reads the selection straight from list.selectionModel()->selectedRows() and uses each index.row() as a model row, which it then passes to list.Model().ItemData(row). OnFindChannel builds model.index(found) and hands it to scrollTo and the selection model. Both assume that a view row is the same as a model row. That only holds while the view shows the model one-to-one. Once something sits between view and model, such as a sort or filter layer, selected view rows map to other channels, and a model index cannot be given to the view directly. I want CColourListCtrl to own that mapping in both directions: one accessor returns the selected model rows, and one turns a model row into a view index. The call sites then stop repeating the conversion. OnChannelFlags sorted its rows by hand, so the accessor probably needs to return them sorted to keep that order.

The edge case is a model row that the view does not show. Its view index is then invalid, and selecting it should do nothing rather than pick the wrong row. The UI driver's Rename has to go through the same mapping and bail out when ViewIndex(row) is invalid. Other callers that mix view and model indices still need a look. Tests should sort or filter a list, select rows, apply a flag or membership command, and check that the intended channels change. They should also check that Find highlights the found channel.